The archive writer runs at build time, but it still depends on the runtime library: it pulls in the core utility header and the kernel32 platform layer, and it reads input folders from disk itself. Any build tool that uses it must drag those parts of the library along. I want the writer to stand on its own, turning in-memory inputs into archive bytes with no library dependency, while producing exactly the same archives as now, including for Shift-JIS entry names.

Right now the writer includes core/utility.h and platform/kernel32/kernel32.h, plus filesystem and fstream. The folder reader, ReadFolderInputs, walks a directory recursively, sorts the paths, reads each file as bytes and turns the relative path into an entry name with platform::PathFromNative. That call is the only reason the writer needs the kernel32 layer. The core utility header is probably there for a Shift-JIS character-width helper that the name handling relies on, likely so multibyte names are stepped through correctly next to the cctype work.

I am keeping the Shift-JIS rule inside the writer instead of linking the library for it. The rule is small. A byte from 0x81 to 0x9F or from 0xE0 to 0xFC is a lead byte and takes two bytes when a non-NUL byte follows it. Any other byte takes one, and the terminating NUL takes zero. A lead byte sitting right before the terminator counts as one byte, so nothing ever reads past the end. Copying these few lines is cheaper than keeping a build-time tool tied to the runtime. The rule does have to match the library's own rule, so that names are handled the same way as before. I will note that the two rules need to stay in sync.

Folder reading leaves the writer completely. Its declaration in archive_writer.h and whichever tool calls it still need a look. That caller will have to gather the inputs itself, keeping the sorted order and the same relative-path-to-name conversion, or archives will change. Tests should check two things. First, byte-identical archives for a fixed set of inputs. Second, names containing Shift-JIS characters whose trail byte falls in the ASCII letter range, plus a name ending in a lone lead byte.